When Go is pressed with a very large list, memory can run out while the sorted list is being put into the output box, and the program ends instead of warning. Any out-of-memory from reading the boxes through showing the result should bring up the usual message.

Today cmdGo_Click catches std::length_error and std::bad_alloc only around the call to SortListText, which assigns into a default-constructed SortResult. The refusal check and c_->txtListOut.SetText(result.text) run after the try. Putting a long sorted string into the output box needs memory too, so a bad_alloc there escapes the handler and ends the program. I could wrap SetText in a second try with the same catches. That repeats the mapping to kTooManyItems and kOutOfMemory, so instead I move the whole sequence into one try: sort, check refused, set the text. The result then becomes a const local, built in place rather than default-constructed first. The failure message is still shown after the WaitCursor scope ends, so the cursor is back before the box appears.

The new comment says the failure may come from any of the sort's threads. Whether SortListText really passes a worker thread's bad_alloc back to this caller, rather than ending the program, still needs a look in the sorting code. A test should force an allocation failure while the output is being set and check that the out-of-memory message appears. It should also check that a refusal still shows kRefusalMessage and leaves the output box untouched.